Picture size limits are defined separately in several places. The picture decoder has its own side and pixel limits, and the PCX reader repeats the same numbers. The bank checker cannot report by the program's own rule when a picture file is too large to be shown. All of these should follow one shared rule, so that they cannot drift apart.

Today this header defines kPictureMaxSide as 16384 and kPictureMaxPixels as 16 Mi, for every format. The PCX header copies the same two values under its own names. WithinLimits in the decoder compares against the local pair. The bank check tool wants to tell a user why a picture shows nothing, so the rule has to live in a core header it can reach without Qt. I move the side and pixel limits into core/picture_limits.h. This header then includes it and keeps only kPictureMaxFramePixels, which counts all frames of an animation together, plus the delay constants. The comment now points to the shared header. The PCX constants become aliases rather than being deleted, so PCX callers keep compiling.

Other places need to follow. WithinLimits should call the shared WithinPictureLimits. The byte reader should refuse an oversized file before reading it whole. Tests should pin the exact boundaries, with a file at kPictureMaxFileBytes shown and one byte more refused. A header declaring too many pixels should be refused even when each side is within the limit. A test should also check that the largest allowed picture stays under Qt's allocation limit.